A claim probe and another client's connect on the same device must never both have the device node open. The existing race test only sends a probe and a connect together and hopes they overlap, so a missing wait can go unnoticed. I want a test that overlaps them every time: hold the probe inside its open of the node, send the connect during that window, and fail if the connect opens the node before the probe finishes. The probe and the connect should both succeed, and the device should still carry loopback data for the client that connected.

The current test, AClaimProbeRacingAConnectNeverTouchesTheHoldersNode, runs a prober thread against a connect and counts bad probes. It then waits until the sim reports no open node files. Whether the two requests actually meet inside the node depends on scheduling. A server that let the connect open the node while a probe was using it could therefore pass most runs. I want the overlap forced, not left to chance.

The simulator is the right place for this. SimUsb::open is where the node is opened, so I give it an open hook through setOpenHook. open copies the hook under state_->lock and calls it outside the lock. That matters because the hook blocks. If it ran under the lock, it would stall every other sim call, including the connect I am trying to observe. A Unhook guard clears the hook when the test ends, so later tests see the plain open. The hook runs on the server's threads and may outlive the test's stack frame, so its state lives in a Gate held by shared_ptr.

The hook only looks at opens whose access mode is O_RDWR. Read-only opens probably come from other paths and should not trip the gate. The first read-write open sets holding and then waits up to 2 seconds for overlap. That is long enough for a connect that nothing holds back to reach the node. If a second read-write open arrives while holding is set, the hook records overlap and wakes the held probe at once. Once the first open finishes, released is set and every later open passes straight through. If the server is correct, the connect is blocked somewhere above the node, the probe times out of the hold, and the connect then opens normally. The cost is about two seconds of waiting per run, which I accept for a test that always meets.

On the client side, the prober sends the claim probe, command 4, with the row, the port and 0. The test then waits up to 30 seconds for holding to be set, so the connect is sent only once the probe is really inside its open. The holder then sends connect 25.

The test should pin down four things:
- Both replies arrive and are ok.
- overlap stays false.
- The probe's status is 0, since it came first and ran alone.
- The connect's status is 0.

Finally, the holder writes pattern(7) to endpoint 0x01 and reads 7 bytes back from 0x81. The data must match, which shows the probe left the device usable for its new holder. The new includes are the ones the test needs: chrono, condition_variable, mutex, memory, and fcntl.h for O_ACCMODE.